The folder-swap routine that lets a restore replace an installed well whole is private to the restore code. Other code that needs to replace one folder with another as a single step cannot reach it. It should become a shared filesystem utility so it can be reused.

Today the restore code holds a file-local `swapFolders`. It first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `EINVAL` or `ENOSYS`, it moves `b` aside to `a` plus ".old" using the local `renameNoReplace` helper, renames `a` onto `b`, and moves the aside folder back if that step fails, restoring errno. The logic is general. Nothing about it is specific to restoring, so I am moving it next to `makeUniqueFolder` in the filesystem helpers as `exchangeFolders` and declaring it in the header. The header comment states the contract: false with errno set.

`renameNoReplace` lives in the restore file, so the moved code calls `renameat2` with `RENAME_NOREPLACE` directly instead of pulling that helper along. I should probably check that the helper's behaviour matches, so the aside step is unchanged. The `rename` calls need `<cstdio>`. `installWell` switches to the new name, and its error message, which reads errno, keeps working.

Tests should cover three things: a successful exchange swaps the contents of both folders; failures leave errno meaningful; and when the second rename fails, `b` is restored.